The saved judgement image and the on-screen mark column disagree on colours. On screen, ☆ (a licensed position) is a lighter green than ★, and 空 is violet. In the exported PNG, ☆ is drawn in the same green as ★, and 空 stays in plain ink. Writers who share the image therefore lose distinctions they can see in the editor. Both places should colour the judgement marks the same way, and from one definition, so that they cannot drift apart again.

Today `MarkHighlighter::highlightBlock` holds its own switch over the mark characters. It sets ★ to pine green and ☆ to that green lightened by 135. ¤ gets cinnabar and bold, ※ gets amber, and 空 gets `kMissingColour` and demi-bold. Form1's `judgementImage` has a separate chain of ifs that covers only ¤, ★/☆ (one shared green) and ※, and falls back to `shell::art::kInk`. These two copies have already diverged: the image has no lighter ☆ and no violet 空. That divergence is the whole bug.

I plan to lift the colour choice into a free function, `markColour(QChar)`, declared in the compose header next to `kMissingColour`. It returns an invalid QColor for anything that is not a mark. The highlighter then treats a valid colour as "changed" and keeps only the weight choices local: bold for ¤ and demi-bold for 空. Those weights are editor styling, and the image painter never varied weight. The image loop sets its pen to the mark colour when it is valid and to ink otherwise.

I choose an invalid colour rather than returning ink as the default. The highlighter must leave other characters' formats alone. The painter, by contrast, needs ink. An invalid value lets each caller pick its own fallback. The surrogate handling that follows in `highlightBlock` is untouched. Marks are all BMP characters, so a per-QChar lookup is fine.

A test should pin down several things. `markColour` should return the expected colour for each of ★ ☆ ¤ ※ 空, including that ☆ is lighter than ★. It should return invalid for ordinary text and for ○ and ●. A rendered judgement image should now show 空 in violet and ☆ distinct from ★.